Sending changes from the console's models (filter rules, reference books) waits on each server answer in turn before it goes on. An operation that sends several changes holds up the console until every answer is in, and a lost connection in the middle is handled one request at a time. I want these requests to go out without waiting, with each answer handled when it comes and in the order sent. A model that is already gone should get no answer, and failures of a multi-change operation should be reported together.

Today `server_call::Send` sends one request through the console's single client, examines the answer into a `server_answer_t`, logs a failure once, and returns only after the answer is in. The models use it inside loops. `RulesModel::Delete` goes through ids, and `removeRef` first asks whether a book is still linked. `Failure` exists separately because `ListLoader` calls `PostQuery` on the client itself and has to turn the answer and error into text on its own. So there are two paths for examining answers, and one of them waits.

I will replace `Send` with `Post`. It returns at once and hands the examined answer to a callback from the event loop, in the order the requests were posted. It takes a `QObject` context so the callback is dropped if the model is destroyed first. The no-client case keeps its meaning: nothing is sent, and the callback gets kLost with `kNoClient`.

I could keep a waiting wrapper, but that keeps the hold-up and invites re-entry. I could also let each model call `PostQuery` the way `ListLoader` does, but that copies the examining and logging into every caller. With `Failure` gone, `ListLoader` has to move to the shared pending-request path, and any other caller of `Failure` or `Send` still needs a look.

For operations with several changes I add a small gatherer. It collects "name: text" for each change refused and a `lost` flag. After the loss, only the first failure is recorded, because the requests posted later were never sent and would only repeat the same cause. The models' operations then report through done signals instead of return values. A second operation started while one is still sending has to be refused. A list that comes back lost should leave the rows as they are.

Tests should pin down:
- the callback order,
- that a destroyed context gets no callback,
- the no-client outcome,
- that the gatherer keeps only the first failure after a loss and joins the errors with newlines.